The test suite has grown several tests whose checks repeat what other tests already pin down. One example is the export test that builds a whole BMP for each of four middle-percent values only to confirm the rounding of the middle index. These duplicates slow every run and mean one behaviour change breaks the same thing in several places. The wanted outcome is a leaner suite in which each behaviour is asserted in one natural home, with no loss of real coverage.

The export test MiddleIndexIsFormedInFloats loops over four cases with 125 steps and percents 2.8, 0.4, 39.6 and 12.4. Each case writes a full BMP through ExportPicture, reads it back and compares it with reference::DrawGradient. It then scans row 0 for the green middle colour to recover the index (4, 0, 50, 16). So it tests two things at once: that the export matches the step-by-step drawing, and that the middle index is round(steps * percent / 100) in floats with halves going to the even neighbour. The first is already covered by the ExportInBands parameterised suite just above. The second is a property of the colour ramp, not of picture export.

I am dropping the test rather than shrinking it to one case. Any slimmer version would still go through the file encoder to check a ramp index, which is the wrong layer. Before deleting it, I need to confirm that the ramp or gradient tests probably pin the half-to-even middle index, including the "not drawn" case where the index rounds to 0. If they don't, that assertion belongs there, not here. The same clean-up runs through the other test files. Path helpers, split-list, hue normalisation, swatch icon, circle rings, the empty web gradient and the encoder's path-below-a-file check each go where another test covers the behaviour. The encoder one leaves a comment pointing to the export dialog test.

Nothing in production code changes. I must make sure no helper, constant or include stays unused once the test is gone. In this file, TempFolder, testing::ReadPicture and SamePixels are probably still used by the remaining tests, so I should check before removing anything.